The launcher's manifest reading ignores any time information. Now that the server signs manifests, a manifest should be able to say when it was published and when it expires. The launcher needs to read both and tell a missing time apart from a malformed one, so that later checks can refuse stale manifests.

Today Manifest::parse checks the version, then goes on to base_client and the file entries. Nothing reads a publication or expiry time. I'll read "published" and "expires" from the root object into whole seconds since the epoch. The later logic needs to tell three cases apart, so I use -1 for an absent key and -2 for a value that is present but unusable. Plain toDouble or toVariant, like sizeOf uses, would quietly turn a string, an explicit null or 1.5 into a number. So I require isDouble, a non-negative value, an exact integer, and at most 9.0e15. That bound keeps the value under the range where doubles stop holding every integer, so the cast to qint64 is exact. An explicit null counts as malformed, not absent.

I also want a fileKey helper: cleanPath, plus case folding on Windows. It gives two manifest paths that name the same file on this system one key, probably for catching duplicate entries. Where it gets used still needs a look. Tests should cover missing, string, null, negative, fractional and oversized times, plus Windows-only case collisions.